The simulator copies the firmware's standard output to the terminal and into the log, but standard error never reaches the log, so warnings and errors printed with stderr are missing from it. The stdout copy also depends on a pipe and a helper thread that takes part in the simulated clock. If the firmware prints more between two waits than the pipe holds, the firmware stalls. Both streams should appear on the terminal and in the log, each line stamped with the firmware time at which it was written, without a background reader and without the firmware ever blocking on its own output.

Right now captureStdout makes a pipe, dups the real stdout aside into g_realStdout, and points descriptor 1 at the pipe's write end. A detached thread, started through sim::clock().startParty so that it counts as a party of the clock, waits until the read end is readable. It copies each chunk to g_realStdout and splits it into lines for Trace::add. The pipe is enlarged to 1 << 20 bytes to leave "room for what the firmware prints between two waits". Only stdout goes through this path. stderr keeps its original descriptor and never reaches the log. The shutdown handler writes its final message to g_realStdout so that it bypasses the pipe.

The weak spot is the pipe. A line's timestamp is correct only because the reader runs before time moves on. That makes the reader one more party the clock has to schedule, and anything printed beyond the pipe's capacity before the next wait blocks the firmware thread. That is a stall caused by logging and not by the firmware. Extending the same scheme to stderr would need a second pipe and a second party thread, which makes all of this worse.

I would rather do the work on the printing thread itself. With fopencookie I can build two FILE objects whose write callback sends the bytes to the real terminal descriptor, adds them to a per-stream pending buffer, and passes each complete line (with a trailing '\r' stripped) to log->add. After that I assign them to stdout and stderr. The timestamp is then the firmware time of the thread that called printf, by construction. There is no pipe to fill and no extra party. Descriptors 1 and 2 stay as they are, so g_realStdout goes away and the shutdown message writes straight to STDOUT_FILENO. I'll line-buffer stdout as before and leave stderr unbuffered, as stderr usually is. Partial writes just wait in pending until a newline arrives.

Edge cases. A line that never ends still gets dropped once pending grows past 4096, as the reader did. Anything that writes to descriptor 1 or 2 directly, or that kept the old stdout or stderr pointer, now bypasses the log. That is probably rare, but it needs a look. Several firmware threads can print at once. stdio locks each FILE, so one stream's pending buffer is safe, but the stdout and stderr callbacks can call Trace::add concurrently, so I need to confirm that add is thread-safe. If either fopencookie fails I return early and leave the original streams alone. Both streams are flushed beforehand so that nothing buffered earlier is lost.

Outside this file, the test harness that forks the simulator should close every inherited descriptor above 2 before execve. It holds client sockets, and every run should start with the same descriptors. The old dup and pipe handling also allocated descriptors, so stray inherited ones could shift the numbers.

A test should pin down that a line printed to stderr by the firmware lands in the log as well as on the terminal. It should check that a line printed to stdout carries the firmware time at which it was printed. It should also check that printing well past any pipe-sized amount between two waits does not stall the simulation. Finally, it should check that "printer-sim: stopped" still reaches the terminal on shutdown.